The library's C-style calling convention makes these connection tests, and every other caller, clumsy. Functions report success as a bool or int and return the real status through an int out-parameter. Adapter commands take a bare file descriptor, and results are compared against loose integers and macros. The connection tests should use the typed return-code interface the rest of the library is moving to. Registration lookups, library init, handle registration and the ISDN hang-up should each return their status directly, so the tests read plainly and a wrong code fails clearly.

Right now the `Registered` helper has to declare a dummy socket and code just to call `GetSocketHandle(name, &socket, &code)` and check for nonzero. `FailedCloseGives14AndStillUnregisters` threads an `int code` through `InitApiLibrary` and `SetSocketHandle` and only asserts that they returned true. `HangUpCodes` passes `peer.clientFd()` into `HangUpIsdnTerminal` and compares the result to a plain 9 or to the `XELBDE_ADAPTER_HANGUP` macro. The library is switching to functions that return a `Code` or a result object, and adapter calls that take a session instead of a raw descriptor. These tests have to follow.

I write `Registered` as `GetSocketHandle(name).ok()`. The setup in the failed-close test becomes equality checks against `Code::kOk`. That is stricter than the old truthiness check, because any non-OK code now fails the assertion. The hang-up test uses `peer.session()` and compares against `Code{9}` and `Code::kAdapterHangup`. For that, `Code` must support equality and print readably in gtest messages, which I still need to confirm. I also drop the explicit `GetBdeTimeout()` call after setting `XELBDE_TIMEOUT`. I'm assuming the session now picks up the timeout itself, but I need to check that before relying on it.

The behaviour these tests pin down must not move. Registering descriptor 1000, which does not exist, still succeeds. Releasing it then yields "14", and the name is still unregistered afterwards. A reply of " 9" maps to code 9. A reply with the wrong marker, received twice, gives the adapter-hangup code after exactly two requests. This keeps the retry count fixed.